After a value is changed in a hand-edited settings.txt where one line holds several "key","value" pairs, the saved file can fail to read back, or read back with fields paired wrongly. Saving after a change must always give a file that reads again to the same values. An unchanged file must still be written back byte for byte.

Today `Text()` keeps lines whose pairs were not set. When a group of fields on one line has a change, it writes that group's pairs anew and skips entries with an empty key. Writing a multi-pair line as separate pairs changes the number of lines the reader walks through. Dropping the empty-key entries also shifts which field is paired with which. As a result a later field can end up without its partner, and `Parse` then throws a `BotError` on our own output. My first step is to stop skipping empty-key entries when a group is rewritten, so its fields stay in step.

That alone may not cover every layout, so I move the line-preserving writer into a new `LineText()`. `Text()` parses that result. If the parse throws `BotError`, it falls back to the old plain form: the byte order mark, then each non-empty-key pair quoted on its own line ending in CR LF. Comments are lost only in that rare case. The header comment needs updating to match. The fuzzer should pin two things: an unchanged file writes back byte for byte, and after setting the first key, every keyed value reads back the same.